The syllable-spacing and hyphen-centring tests build their lyric text with only the Lyrics category set and leave font and size at whatever the attribute defaults are. With the text attributes now reworked into typed fields and named font indices, those defaults probably don't describe a real lyric. Font index 0 goes down a separate measuring path, so widths may not reflect ordinary lyric text. The tests should use lyrics set in a text font at a real size, so they check the spacing users actually get.

Right now `LyricsOn` and `HyphenCentredBetweenItsSyllables` each default-construct a `TextAttributes` and set only `category = TextCategory::Lyrics`. The text-attribute code is being reworked: sizes become plain ints clamped with `MinTextSize`/`MaxTextSize`, styles become `TextStyle` values, and font indices get names like `MusicFontIndex` and `TimesFontIndex`. `MeasureTextWidth` now takes `a.fontIndex & 31` and treats index 0 as its own case. The fallback in `MeasureWithFile` scales with `size`. So a lyric left at the default font index, probably 0, and the default size is probably measured against the music font or an unrealistic size. That would make "each as wide as its characters" and the hyphen-centring arithmetic depend on accidents of the defaults.

I'll add one small `Lyric()` helper that returns Lyrics in `TimesFontIndex` at size 30. Both tests will use it so the setup lives in one place and doesn't drift. I'm using the named font constant, not a bare number, to match how the editor code now picks fonts. The tests keep asserting the same behaviour: long syllables push their notes apart, and `CentreHyphensOfPage` reports exactly one hyphen centred. What they should pin down is that this holds for lyrics measured through a normal text font at a non-trivial size. Whether 30 survives the size clamp in `SetTextAttributes` still needs a check against the real bounds.